Track files can only be NMEA logs today, and every fix's UTC time is shifted by a fixed eight hours. People who record in GPX, or who shoot outside UTC+8, cannot match their photos.

Opening a track should accept a GPX file, recognised by its contents rather than its extension. Times should be made in the zone the user picks, with the usual suggestions on offer. If a GPX document is cut off partway, the points before the break should be kept. The user should also be told how many GPX points were dropped because they had no time.

Right now PathReader::open only checks the file and opens it. next() then streams lines, keeps those that may be RMC sentences, and hands each to systemfinction::ParseRmcBytes. That calls MakePathPoint, which sets localSeconds to the UTC time plus 8 * 3600. ReadPathFile gathers the points and clears them all when the read fails. ComputeOffsets measures each point from the first using localSeconds. So there is no zone anywhere, and a GPX file yields nothing because none of its lines look like RMC.

For the zone, I am passing a common::TimeZoneSetting into open and storing it in zone_. next() gives a pointer to it to ParseRmcBytes, and MakePathPoint then records point.zoneOffset from offsetAtUtc. The default argument keeps existing callers working. The offset is computed per point rather than once, because daylight saving can change partway through a track.

That same fact breaks ComputeOffsets. Across a change, localSeconds jumps by an hour while the elapsed time does not, so offsets must come from utcSeconds(). This probably assumes utcSeconds() is localSeconds minus zoneOffset, which I should confirm in the types header.

For GPX, I detect it with gpxfile::LooksLikeGpx on a peek of the first 4096 bytes, so the file name does not matter. A GPX document cannot be streamed line by line like RMC: which points count is only known once the document has been seen. So open reads the whole file and calls gpxfile::ReadGpx into gpxPoints_, and next() hands them out from gpxNext_. If ReadGpx reports an XML fault, I set failed_ and keep the message in gpxError_, which errorString must prefer over the file's error string. The parsed points are still handed out. ReadPathFile then keeps them, runs ComputeOffsets on them and returns false, while the RMC path keeps clearing on failure as before. A readAll error is returned straight away. open must reset the GPX state and untimed_ so a reused reader starts clean. The header comments need updating, and the main window needs a zone box, a GPX filter and the untimed count.

Tests should pin down a few things. GPX content in a .txt file is detected. A truncated GPX document keeps its leading points, has offsets set, returns false, and reports the XML message. Untimed points are counted. A non-default zone shifts both localSeconds and zoneOffset. With no zone given, RMC times stay at UTC+8. Offsets across a daylight saving change equal the real elapsed seconds.